The buttons in the side panel (load image, load image ICC profile, load destination ICC profile) can get their text cut off when the panel is narrow. Every button should show its full label, and the buttons should keep a uniform, tidy width.

KeepValuesInView already keeps the ink captions (label_13, label_15, label_17, label_19 and label_20) from being clipped. It raises each caption's minimum width to at least its sizeHint width. The panel buttons get no such care, so the layout can squeeze loadImagePB, loadImageICCPB and loadDestinationICCPB below their text width. loadImageICCPB only appears once the embedded-profile checkbox is cleared, so a narrow panel can cut it without anyone noticing. I could reuse the caption approach and give each button its own minimum width. That would leave three ragged button widths, though, so I take the largest of each button's current minimum width and its sizeHint width across all three, then set that as a fixed width on each. std::max with an initializer list needs <algorithm>, and QPushButton needs its own include.

The test should clear embeddedCB and wait until loadImageICCPB is visible. This matters because a hidden button's geometry proves nothing. It should then check that every button's width is at least its sizeHint width, and report the button text when the check fails.